The main window reads and shows numbers with a fixed separator instead of the user's own decimal separator. It should use whichever separator the user has, so that entry and display match the user's locale. The window test fixture has to build the window with that setting too.

TForm1's constructor takes the dialogs, the program directory, the command-line arguments and the online services. Nothing tells it which decimal separator to use for numbers. I am giving the window the separator as an explicit char argument, placed right after programDirectory, and keeping it in a const member. I prefer that to having the window query the locale itself, because the caller decides, and tests can pass a known value instead of depending on the locale of the machine running them.

Every place that constructs TForm1 has to change with it. In this fixture, openWindow now passes '.', and the tests that build the window directly get the same value. Along the way I am also switching the includes to paths relative to the project root, such as ui/tests/window_fixture.h and settings/tools/coefficient_db_writer.h, to match the new layout.

The existing window tests should still pass unchanged with '.'. A further test would probably pass ',' and check that fields are read and displayed with the comma. That behaviour lives in the window code, which still needs a look.